The test sources and the connection-resolution code follow no consistent layout. Many lines run well past 100 columns, especially long connection strings and `errorOf` assertions. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written without inner spaces. The goal is to bring these files into one uniform, tool-enforceable style so that reviews show real changes instead of whitespace noise. Behaviour, test expectations and every string literal's content must stay exactly the same.

Right now the ADO target tests, the embedded-engine tests and the `resolveTarget` / `parseConnectionString` / `installationSetting` code have drifted apart in layout. Several lines are far over 100 columns. Examples are the Jet connection string in `ProvidersThatCannotBeServed`, the one-line `errorOf` lambdas, and the `IF NOT EXISTS` statement in `ConditionalStatementsAndLastResultSet`. Wrapped arguments are usually aligned under the opening parenthesis, so a long first argument pushes the rest far to the right. Compound conditions keep several `||` and `&&` tests on one long line. Calls to `first` pass lists written as `{"provider"}` with no inner spaces.

The underlying problem is that layout is done by hand, so every edit near these lines risks either reflowing neighbours or leaving them ragged. I want one mechanical style applied everywhere: a 100-column limit and a fixed four-space continuation indent instead of alignment to parentheses. Binary operators go at the start of a wrapped line, as in the `j < n` test, the `line.isEmpty()` comment-skipping check and the `== 0` tail of the section comparison. Braced lists get inner spaces, like `{ "uid", "user id", "user" }`, and an assignment like `kSchema` breaks before its `=`. Applying this through the formatter rather than by eye is the point. Restyling only the worst lines by hand would leave the inconsistency in place and let it come back.

The main risk is string literals. Several tests check exact text, such as the expected `odbcText` with `PWD={p;DSN=x}}}` and the escaped `SRV01\\KORUVAL`. The schema text also ends each statement with `\r\n`, and the article inserts end each one with `\r`. Any wrapping must only move whole literals or split them where adjacent-literal concatenation gives back exactly the same bytes. The formatter splits the foreign-key line in `kSchema` between `TA_ARTICULOS ` and `(IdArticulo))`, so I need to check that the trailing space stays on the first piece. The same goes for the split `INSERT INTO TA_ARTICULOS ... VALUES` pieces in `addArticles`. A lost space there would silently change the SQL the embedded engine parses.

Lambdas passed to `errorOf` are the other awkward case. The formatter puts the lambda body one indent level in from the statement and moves the expected error code to a continuation line, for example `err::ProviderFailure` after the `Open` with `NOEXISTE`. That looks a little odd, but it is what the tool produces consistently, and I prefer to accept it rather than fight it with local exclusions. Method chains such as `.trimmed().compare(...)` in `installationSetting` get one call per line. That reads better than the current hanging break inside `compare(`.

The reflow covers every file touched by this style: the target tests, the parameterised suite with its schema and fixture, the fixture that writes `Instalacion.ini` and opens SQLite files, and the connection-resolution source. Other sources in the project probably need the same pass if the style is to be enforced, and I still need to check them. The formatter configuration has to live in the repository so that contributors and any CI check produce identical output.

No test should change what it asserts. The useful check is that the whole suite passes unchanged after the reformat, particularly the tests that compare exact connection text and the quoted password's parsed value. A formatting check in CI would be the thing that keeps the layout from drifting again.